When the FASTX reader cannot clear its text buffers for lack of memory, it returns a memory error without consuming any input. A caller that retries until the end of the stream then loops forever on the same line. A failed read should still make progress through the stream, so such a loop ends.

Right now nb_fastx_read clears the four texts in a loop and returns NB_ERR_MEMORY as soon as one nb::text_clear fails. It returns before it takes the stream lock and before it touches the stream. The stream position never moves, so a filter that keeps calling until NB_END sees the same failure again and again. The FASTA, VCF and GFF3 readers get the same treatment through skip_line_without_memory, which consumes one line and reports NB_ERR_MEMORY with errno ENOMEM. It reports NB_END or NB_ERR_IO instead when no line is left.

In nb_fastx_read I keep clearing all four texts and fold the results into a ready flag instead of bailing early. Under the lock, I call read_header_line when ready holds and skip_line_without_memory when it does not. Reading into a buffer that failed to clear is not an option, so skipping one line is the least I can do. The code after the read only inspects desc.text when the status is NB_RECORD, and a skip never returns that. I still need to check that the rest of the function handles NB_ERR_MEMORY, NB_END and NB_ERR_IO from the skip, including whatever state it records. A test should inject a clear failure and confirm that repeated calls reach NB_END instead of spinning.